The scene-building code pulls in the physical renderer's header only so it can work out an effect's per-unit extinction. Scene setup should not depend on one renderer. The renderer should derive extinction itself from the effect's parameters, with identical results.

Today BuiltEffect::extinctionPerUnit reads "size", "densityAmount" and "absorptionDistance" from the effect and passes them to marchExtinction. That function lives behind host/render/physical/physical_renderer.h, so this scene file includes a renderer header. The only caller I know of is physicalEffects, which multiplies the result by effect.medium.extinctionScale. The dependency points the wrong way: the scene layer knows a march formula that belongs to the physical renderer. marchStep stays here because it only reads parameters.

So I'm replacing the helper with a general BuiltEffect::parameter(name) that wraps readFloat. physicalEffects then calls marchExtinction itself with the same three parameters in the same order. I also drop the include and update the declaration in the header. Other callers of extinctionPerUnit still need a look. A test should confirm that effect.extinction matches its old value for a few parameter sets, including a zero or negative size.